When the batch list command's output cannot be written, for example to a full disk or a closed pipe, it still exits with success. It should report failure whenever any part of the output fails to write. Each printed row should also carry its running number, widened when the listing is too long for the normal column.

Today runList converts each stored row with cp1252ToUtf8 into a temporary string and appends it to a buffer. It writes the buffer once the size passes 1 << 20. Every fwrite result is thrown away, and only the final fflush decides the exit code. A short write in the middle is therefore lost, and the run still reports ExitOk. I will require each fwrite to return the full buffer size and keep that outcome in a flag combined with fflush. Because of the short-circuit, writing stops after the first failure, while the loop runs on harmlessly.

The rows come from the listing's numbered form instead. It puts a running number in front of the stored columns, using at least RunningNumberWidth and more for long listings. Converting straight into the buffer avoids a converted temporary string per row, though shownRow still returns one. I reserve 1 << 20 plus four row lengths and flush at >=, so the buffer probably never reallocates. Tests should pin down ExitFailed on a write failure, the number width past the column limit, and whether any printed header widens to match, which still needs a look.